Three test files (the user-paths tests, the user-registry tests and the INI file tests) each define their own private helper that stats a path and returns its permission bits. The copies are identical apart from one taking a string and the others a filesystem path. That duplication makes the permission checks drift-prone and clutters each file. I'd like a single permission-reading helper in the shared test support code, used by all three suites, with every existing permission expectation (0700, 0755, 0750, 0600, 0640) still asserted exactly as before.

Right now this test file has an anonymous namespace that holds only the using-declarations for ScopedEnv, ScopedValue and TempDir plus a modeOf helper. The helper calls ::stat on the path into a zero-initialised struct and returns st_mode masked with 07777. The registry tests and the INI tests each carry the same function. The INI copy takes a const std::string&, the other two take a const fs::path&. The tests in all three files compare the result against octal literals such as 0700u, 0755u, 0750u, 0600u and 0640u.

I'll put one helper, FileMode, next to the other support utilities that already live in irt::test, probably in the TempDir support header that every one of these files includes. I'll make it take an fs::path. A std::string converts to it implicitly, so the INI call sites can pass their strings unchanged, and so can the registry tests' RegistryFile() call, which probably returns a string. The shared version has to keep exactly the same semantics: mask with 07777, not just 0777, so setuid, setgid and sticky bits would still show up. It should also keep the zero-initialised stat buffer, so a missing path reads as mode 0 and fails the comparison instead of reading garbage.

In this file, once modeOf is gone the anonymous namespace holds nothing but using-declarations. So I'll drop the namespace and put those declarations, along with the new FileMode one, next to the existing using namespace irt at the top. The other two files get the same treatment: a using-declaration for FileMode and their local copy deleted. The assertions themselves change only in the name they call. The tests keep checking the same facts: newly made folders are 0700, a pre-existing home stays 0755, a folder the user set to 0750 keeps it after another write, and registry and INI files keep 0600 or 0640. If any of those fail after the switch, the shared helper differs from the old copies.